The record schedule page has three problems. Its two header bands, the device header and the time header, use a dark background, and the header text and the radio buttons in the time header are hard to read on it. The four buttons (add/remove devices, advanced, on) are too narrow, so longer or translated captions get cut off. The "device not found" diagnostic goes out as plain unfiltered debug output, unlike the recording module's other messages. The header text should be readable, the buttons wide enough for their captions, and the diagnostic filterable under the recording log category.

In RecordSchedule's constructor, m_lblSchDevice and m_lblSchTime get an 11-point font but no color. Both sit on dark header bands, so they take the default dark text color, and the labels and radio buttons inside the time band nearly disappear. The fix is a white color in a stylesheet on each label. For m_lblSchTime the selector must also cover QRadioButton, because its children are radio buttons and a bare QLabel selector would leave them dark. Scoping the rule to the widget by type keeps it from spreading into anything else. The same fix is going into other dialogs with dark title bands, so a white stylesheet on the label matches that approach. I prefer that to changing the palette globally, which would touch far more screens.

In layoutWidgets, the two button pairs are placed at x=235 and x=315, each 75 wide. I am widening every button to 110 and moving the second of each pair to x=350. That leaves the same 5-pixel gap (235+110=345). The y positions (40 and h-33) and the height of 23 stay as they are, so the device table and time table below are unaffected. Everything is anchored at x=235 and the tables span w-245, so buttons reaching x=460 should fit in any width the page already allows. That still needs a check at the minimum window size.

In deviceText, the fallback branch logs through qDebug. I am switching it to qCDebug(lcRecording, ...) with the same format string and arguments, and including common/LogCategories.h. Other modules get the same treatment with lcDevice, lcLive and lcDevConfig. The returned fallback string is unchanged. A test should check that deviceText still returns "id_CH_n" for an unknown device, and that enabling or disabling the recording category controls whether the message appears. Widget tests could check the new geometries and that the header labels resolve to a white foreground.